Under -materials, the dispatch loop that reports each handler to the material reader has to know too much about the handlers. It works out ahead of time whether *MESH_NUMVERTEX is about to start a second mesh, using a condition copied from that handler. It wipes the shared read values on every token, and it reports every keyword, even ones the material reader has no use for. I want each handler to record for itself what the material reader needs, and only those handlers to be reported. Output on existing files should stay the same.

Today scan_with_materials does three things around each handler call. First it computes further_mesh as "handler is read_num_vertex and store.mesh_loaded == 1". Then it resets last_read to a fresh handler_values, and after the call it passes everything to note_handler. note_handler picks a branch by comparing the handler pointer. Any handler that matches none of the branches falls through to note_other_handler. That means read_vertex and every other keyword, apart from material tokens, which go to read_material_token, still reach the material reader.

The further_mesh computation is the part I like least. It repeats the exact test read_num_vertex makes on store.mesh_loaded. It also has to run before the handler, because the handler may change that state. If the rule inside read_num_vertex ever changes, the loop silently disagrees with it. The better place for the fact is the handler itself, so I give handler_values a further_mesh field and set it at the top of read_num_vertex, before the "only have support for a single mesh" branch. That way it is recorded even on that path.

For deciding which handlers get reported, I add a noted flag to handler_values instead of growing a pointer list in the loop. The loop clears only noted before each call and calls note_handler only when the handler set it. The seven handlers the material reader cares about set it: read_num_vertex, read_num_faces, read_face, read_num_tvertex, read_tface, read_u_offset and read_v_offset. I set it before any early return, so read_num_faces is still noted when read_count fails, as it is today. note_handler then no longer needs the further_mesh parameter.

Because I no longer reset the whole struct, stale values are the risk. So the rule, now in the struct's comment, is that every noted handler sets all the fields it reports, every time. Checking each one: read_face and read_tface assign record from read_triple. read_num_tvertex assigns read and count. Both offset readers assign read and offset. read_num_vertex assigns further_mesh. read_num_faces reports nothing from the struct. With only noted handlers reaching note_handler, its last branch can only be one of the two offset readers, so the final else becomes the offset call. The catch is that any future handler that sets noted must get its own branch, or it will be mistaken for an offset reader.

Once the loop stops passing other keywords through, nothing here calls note_other_handler. Before I delete it from the material reader, I need to look at what it does. If it clears pending state that some keyword in between is meant to interrupt, then leaving it out would change results. In that case the interrupting keywords should instead be among the noted ones, given their own branch in note_handler, and kept from falling into the offset else. My expectation is that the material reader only tracks these seven keywords, but that still needs confirming.

A test should run -materials over a file with two meshes, with all_meshes on, and check that note_mesh_start sees false for the first *MESH_NUMVERTEX and true for the second. It should also cover *MESH_NUMTVERTEX with and without a count and a face line that fails to parse, so record is -1. UVW offsets for both axes should be included. Putting unrelated keywords between these lines should leave the material output unchanged compared with the same file without them.